When a movie clip is attached from a library symbol whose class was set with Object.registerClass, the clip does not carry its class the way an object made with `new` does. Scripts that read the clip's own `__constructor__`, or before SWF 7 its own `constructor`, get nothing. Content that checks a clip's class this way, or climbs to a superclass through it, breaks. Clips of a registered class should carry both, version by version, as `new` objects do.

In ScriptEngine::construct, a clip with a parent whose character has a registered class already finds its constructor through registeredClass. It then runs that constructor inside beginScript. What it never does is record the class on the clip. An object made by `new` gets a hidden `__constructor__`, and below SWF 7 a hidden `constructor` as well. The clip gets neither, so `clip.hasOwnProperty("__constructor__")` is false and `super` lookups through `__constructor__` have nothing to follow.

The fix is to define both on the clip's object once `ctor` is known, before the constructor runs, so that code inside it can already see them. Both use DontEnum so for..in over the clip does not start listing them. `constructor` is guarded by `vm_->version() < 7`, which mirrors `new`. The other choice would be to route clip construction through the same code path as `new`. But the clip object already exists and its construction has its own ordering, so defining the two properties directly is simpler. Clips without a registered class, or without a parent, stay untouched.

The test exports sprite 2 as "sym", registers a function `Cls` for it, and attaches it to `_root`. It runs once at version 6 and once at version 7. At each version it checks the clip's own `__constructor__` (true), its own `constructor` (true at 6, false at 7), and that `__constructor__` is strictly `Cls`. The test needs an ExportAssets tag, so it uses the format tag codes.